Fetching an artist's picture from the web folder freezes the editor's windows until the server answers or the time limit runs out. It should run in the background while the windows keep working, report its outcome back on the UI thread, and stop at once, leaving the file alone, when the editor closes first. A body that is not a picture must never replace the old picture. A Content-Length such as "12abc" must be refused rather than read as 12. Failure reasons should be plain and complete: the server's own status line, that the answer ended early, or how long the fetch waited before it timed out.

Today DownloadUrlToFile is a blocking call. It takes a URL, a target path and DownloadLimits, and it returns a result with ok and reason. It replaces the file only when a whole answer arrives. The editor probably calls it straight from the Download click and then waits 100 ticks of Timer5 before it shows the picture, so the windows stop while the server is slow. The reasons are thin. A 404 gives "HTTP 404 Not Found" and a 500 gives only "HTTP 500", which drops the server's own wording. A cut-short body gives whatever libcurl says, and the old test only looked for "remaining" in it. A stall gives a bare "timed out".

The worst case is the length header. libcurl reads Content-Length as the digits in front, so "12abc", "0x20", "1 2", "12, 13" and "+363" all become a length. The file then holds a piece of the body while the download reports success. I want to check the header myself. A value must be all digits, or the same number repeated with commas, which is allowed, so "363, 363" must still succeed. Anything else fails with "the answer's length "…" is not a number". libcurl already refuses "-5" and an empty value in its own words, which mention Content-Length, and I keep that wording. For status failures I report the whole status line the server sent, for example "HTTP/1.1 503 Back at Noon". A truncated body says "the answer ended early". A timeout names the limit, as in "timed out (no complete answer within 0.3 seconds)".

For the editor I considered keeping the call synchronous and pumping events from a progress callback. That lets re-entrant clicks in while the fetch sits on the stack. A better fit is an object whose lifetime is the fetch, sys::UrlDownloading. It runs the fetch on its own thread and posts the result through runtime::Scheduler's current scheduler, so the callback runs on the UI thread. Its destructor cuts the connection and joins the thread, so an editor that closes mid-download never gets a callback and never finds the file changed. Because the editor holds the object, abandoning the fetch is the same as destroying it.

"Whole" is not enough for a picture. A complete HTML page or an empty 200 answer would still overwrite the old picture. So I add an optional check, a DownloadCheck taking the body as a string_view. It runs on the download thread before the rename. A non-empty string it returns becomes the failure reason and leaves the file untouched. The editor's check tries to decode the body as a picture.

Timeouts need care. The total limit has to hold even when the server sends one byte every 50 ms, when it stays silent, and when it stops partway through a body. A low-speed limit alone would let a trickle run on, so the limit counts the whole answer. After the timeout the connection must also be closed rather than left half-open, and the server's waitForPeerClose lets the test see that.

The tests should cover each status case with its exact line, every malformed length, and the repeated length that is allowed. They should check the timeout text and that the fetch ends in under three seconds for all three stalling kinds, with the connection closed. The check has two cases: a refusal that leaves the file and sees the exact body, and an empty answer from the check that writes the file. In the background case, with a ManualScheduler, the caller gets control back before the server answers, the callback runs on the test's thread, and a reset while the server waits closes the connection, never calls back and leaves the file untouched.